The knowledge of each report output column is spread across places: its label and help text, the option flag it sets, and its profile keys. The options dialogs keep their own list, and report writing and profile code keep others. These can drift apart. Each column should be described once in core, so that every dialog, report and profile agrees on it.

Today the OutputField enum lives in the options dialog header. The dialog source keeps its own kOutputTexts table of labels and What's This texts, and FlagOf maps each field to a bool in CommonReportOptions, or to one of Directory Size's own flags. The report side probably keeps its own per-kind list of Tab-Delimited fields. I'll move OutputField into the core options header, with its values kept as the dialogs' box ids, and put one description of each field in core. The dialog then reads from that instead of its private tables.

For storing, I'll give the base dialog a private StoreOutputFields that writes the box flags into the kind's record after the subclass's StoreOptions runs. StoreCommonOptions then stops touching output fields, and its comment has to say so. The subclasses' StoreOptions and the MakeOutputGroup callers still need a look to confirm none of them sets these flags themselves.

The irregular cases are the risk. Directory Size labels Size as "Total Size", has File Count and Percentages, and has no Attributes. Growth offers only Computer Name and Sequence No. The compression boxes are labelled "Size" and "Ratio". Profile keys differ by kind, for example "Output Date" against "Output Updated". A test should carry its own table, written apart from the program's. For every kind it should check each box's label or its absence, that checking the box sets the right flag, and that the profile section holds the right key.